The line list's exclude mode works out the non-matching lines itself, by filling in the gaps between the reported matches. The search engine can now report non-matching lines directly. The list should rely on the engine for this, so exclude mode stops being a separate path that has to stay correct on its own.

At present ListFiller carries an exclude_ flag. In Matched, it either appends the reported line or appends every line from next_ up to that line. SearchedThrough also appends the remaining gap when excluding. That duplicates inversion logic the search request now carries as invert. Callers can set r.invert from the exclude setting and hand the filler whatever the engine reports. The filler then only needs to take each line once, in ascending order, and track where the next slice starts. Its name becomes Reported, because a reported line is no longer necessarily a match.

The "line < next_" guard still has to drop a line reported again by a slice that began inside it. SearchedThrough becomes a plain max, so a call that lags behind does nothing. Every constructor call and every Matched call has to change: the list pane's Refill and FillSlice, the test helper, the unit test, and the benchmark. The old LineMatcher stopgap in the pane goes too. The unit test should check three things: a repeat of line 7 is dropped, a lagging SearchedThrough leaves Next() alone, and the result is {3, 7, 8}. The grep comparison test covers exclude through the engine.